When a max-slower limit is set, the multi-criteria profile and frontier searches (both the RAPTOR-based and the trip-based engines) prune labels against a floor taken from each departure pass's fastest arrival at the target. If an egress stop is also an access stop that no ride reaches sooner, that direct arrival becomes the floor. The limit then counts from a walk rather than from the fastest riding journey, and riding journeys within the limit get dropped. The floors also ignore the passes that follow. The searches should keep every journey the limit allows, and all four entry points should behave the same way.

Today `compute_mc_bounds` returns one vector of earliest arrivals per departure pass. `fastest_target_arrivals` and `fastest_slot_arrivals` take the minimum over all egress stops of arrival plus egress seconds, and `stop_bounds` uses that value as the floor. Take an egress stop that is an access stop no ride improves. Its earliest arrival is just the access arrival, so the floor can fall below anything a riding journey achieves. `stop_bounds` then allows only `max(earliest, floor) + max_slower`, which is tight enough to cut riding journeys the user asked to keep. I want the bounds to record, per pass, which access stops stay at their round-zero arrival after the last round. The fastest-arrival helpers can then skip those egress stops. `McBounds` becomes a struct with `earliest` and `access_only`, and every caller and test that indexed it directly moves to `.earliest`.

The second problem is the pass-to-pass relationship. The profile loop reuses one context across the departures in `departures`, so labels from one pass probably live on into later ones. A floor computed for pass j alone can then be lower than what a following pass needs. Rather than fixing this inside each loop, I'll compute a floors vector once, before the loop, and pass it to a shared `raise_to_following_passes(bounds, floors)`. That function still needs a careful look to confirm it lifts each pass's floor using the passes that come after it, and only ever raises it. Per-slot frontier rows first collapse each pass's slot vector with `slot_floor`, the highest reached slot's fastest arrival or `kUnreached`. The frontier row in this file currently repeats that loop inline, and the trip-based engine has its own local copy. Moving `slot_floor` next to `stop_bounds` lets both frontier rows share it.

Edge cases: a pass where no slot or target is reached keeps `kUnreached` as its floor, and `stop_bounds` still maps unreached stops to `kUnreached`. The `access_only` list has one entry per access stop that no ride improves, with duplicate access stops removed. When `net.negative_factors` is set, no bounds are applied at all, and that stays as it is. In the trip-based engine, `bounds` becomes a plain vector of vectors, since it holds stop bounds rather than `McBounds`.

Tests should pin the following: existing `McBounds` expectations read through `.earliest`; an origin that is also a target no longer sets a floor that removes a slower riding journey within `max_slower`; a case where a later pass's floor must raise an earlier one's gives the same result as an unbounded run; and RAPTOR and TBTR agree on frontier rows.